The database row type is losing its public `intValues` and `stringValues` members so it can track changes and keep its storage private. The tests still reach into those vectors directly, so they will stop compiling. They need to read a row's integer and string cells some other way and keep checking the same values as before.

In this file, `ExpectVariableDatabase` walks the four rows of a type. For each row it compares `type.rows[r].intValues` with the expected pair 4301+10r and 4302+10r, and `stringValues` with the matching text. Row storage is being moved behind accessors. Judging from the sibling tests, those accessors are probably `Ints()` and `Strings()`, plus `Resize`, `SetInts` and `SetStrings` for writing, with the database keeping a change count. Once that happens, direct member access no longer compiles. `Ints()` may hand back something that is not a `std::vector`, maybe a span over shared cells, so comparing it straight against a vector literal may not work either.

I'd rather not convert by hand in every test, so I'll use the shared test helpers `IntsOf` and `StringsOf` from the support database builder header. They copy a row's cells into plain vectors, and then the existing `EXPECT_EQ` lines and their failure output stay as they are. This file needs the include and the two using-declarations. The expected values stay the same, so the test still checks that variable database contents load correctly, not just that the code compiles.